When the program plays a pattern or a song, other JACK clients cannot follow its position or tempo. It should act as JACK timebase master and publish its tempo, bar beats and playing position. That position must count from the start of each play and stay put when playback stops.

The engine now carries a timebase feed and a step counter. PlayStepRow advances the counter on the clock thread with each played step and reports it together with the step's time. The counter is meant to be reset only by the UI thread while nothing plays. In SongPlayer, PlaySong enters the start entry and arms the step timer. It never zeroes that counter, so a second song run would carry on from wherever the last one ended. Stop halts the step timer but tells the timebase nothing, so JACK would keep seeing a rolling transport.

In PlaySong I reset the counter before storing firstStep with release ordering. The clock thread is not stepping yet at that point, so a relaxed store is enough. In Stop I tell the timebase it is standing at the current count. That goes right after e.stepTimer.stop(), so no tick in flight can advance the counter past the reported position. Transport's startPlaying and stop need the same treatment, with one exception: startPlaying must not reset the counter when an outside start already began playback on the clock thread. A test should check that a second song run starts from position zero, and that after Stop the reported position equals the number of steps played and no longer moves.